Reading entries out of a BCF archive is slower than it should be, especially for large ones, because every byte goes through libzip's general read path. Extraction should be faster when the archive's bytes are already at hand, with identical results and error reporting.

Today `extract(name, bytes)` serves both `read()` and `check()`. It looks the entry up and probably streams it through libzip, which copies into its own buffers before anything reaches `bytes`. When the archive was opened from memory through `openReader(data, size, label)`, the entry's data already sits in that buffer. For a plain entry, I can copy or inflate it from there in one pass. That avoids libzip's chunked reads and repeated growth of `bytes`. I will add a private helper that takes the entry index and the `zip_stat` that libzip already filled in. It returns true when it handled the entry and false when `extract` must fall back to libzip. I forward-declare `zip_stat` so the header still does not pull in libzip.

I am not replacing libzip outright, because it still has to cover any case this direct path does not. The fallback has to be exact. Any unhandled compression method, encryption, or a size that does not match should return false before `bytes` is touched. With a null `bytes`, the direct path must still verify the data, as `check()` expects. Tests should confirm that stored and deflated entries give the same bytes as before, and that an entry the helper refuses still reads correctly through libzip. A corrupted entry must still be reported as an error on both paths.